The OCR's joining of hairline pieces can merge a bracket with the letter next to it. It reads "c)" as 'o' and "(l" as 'd', so bracketed text like "(c)" or "(lid)" gets garbled. A bracket set tight against a letter should stay a separate glyph, just as clean narrow letter pairs already do.

Right now CleanNarrowPairsStayApart renders words such as "clip", "fill" and "tick" in each kSettings face and size. It expects each to read back unchanged, which shows the reader already refuses to take a joined whole like 'd' for "cl" when each piece reads well alone. Brackets are narrow too. A ')' after 'c' sits where the right side of an 'o' would be, and '(' before 'l' looks like the bowl of a 'd'. The piece-joining logic probably treats them as hairline fragments of one letter. The recognition code needs to count a bracket that reads cleanly on its own the same way it counts a clean letter. It should not have a special case for particular glyphs.

The test should check both brackets against both a round letter and a tall one. It should cover a bracket on one side only ("c)", "l)"), around a single letter ("(c)", "(i)"), and around whole words ("(lid)", "(cl)"). I am adding these words to the existing loop so they run in every face and size, and the skip when fonts-texgyre is missing applies to them too.